The short-date parsing in TryStrToDate repeats the same day, month and year assignments once per date order (day-month-year, month-day-year, year-month-day). Each branch also handles the two-number and three-number cases in its own way, so the branches are hard to compare and easy to let drift apart. I want this logic reorganised so that the date order only decides which number is the day, month or year, with one shared path for the rest. Parsing results must stay exactly the same for every order, both with and without a year.

Today OrderOf scans ShortDateFormat for the first d, m or y and returns a DateOrder. TryStrToDate then switches on that value. DMY reads day then month, and takes the year from the third number if there is one. MDY is the same with day and month swapped. YMD is the odd one. With three numbers it reads year, month, day, but with two it falls back to month then day. The missing-year case is handled through a pointer that defaults to a local Number holding today.year with four digits, and FullYear is called on whichever Number wins. The positions are data, but they are spread across control flow.

My plan is to have OrderOf return the positions themselves. It will give the indices of day, month and year among three numbers, plus the indices of day and month among two. TryStrToDate then indexes once, choosing the set by whether three numbers were found. DMY maps to 0,1,2 with 0,1. MDY maps to 1,0,2 with 1,0. YMD maps day to 2, month to 1 and year to 0, and keeps the month-first reading, 1,0, for two numbers. The unknown-format fallback stays day-month-year. With no year, I will assign today.year directly instead of routing a synthetic four-digit Number through FullYear. I should confirm FullYear returns a four-digit value unchanged, which is probably the case, so that nothing shifts. The IsValidDateTime check and the 2–3 count guard stay as they are.

Tests should pin all three orders with both two and three numbers, including YMD's two-number month-day reading and the current year filled in when no year is given. While I am in the tests, the German format settings are built separately in several test files. I will move them into one shared test helper so the date, check-edit and float tests all use the same settings.